When a colour specification box or a resolution box is cut short, for example because the file ends inside its header, the validator reports only a length fault. The tests for the fields the box never reached (the enumerated colour space, the resolution numerators, denominators and exponents) are simply missing from the report, so a truncated file looks as if those fields went unchecked rather than failed. Each missing field should be reported as failing. JPX enumerated colour spaces that carry parameters after EnumCS are also wrongly rejected for not being exactly 7 bytes; only JP2 requires that length.

In `checkColour`, the first step is `decodeColourBox`. If it returns nothing, the code raises a generic "at least 3" length fault and stops. The decoder probably also gives up when the method byte is 1 (enumerated) but the payload is shorter than 7, so a colr box of 3 to 6 bytes gets only that vague length message and never reaches `enumCSIsValid`. I'll catch that case before the generic path: no decoded value, a payload of at least 3 bytes, and a first byte of 1. Then I report the 7-byte length requirement and fail `enumCSIsValid` with "the box ends before EnumCS". Boxes under 3 bytes keep the existing fault.

Inside the enumerated branch, the exact-7 check currently returns early, and it applies to JPX as well. JPX enumerated spaces can carry parameters after EnumCS, so the length rule should be exactly 7 for JP2 and at least 7 otherwise. The check also should not return early, because EnumCS is present in either case and can still be judged. I'll pass `enumerated` the same value that was checked, `space`, which is `colour->enumerated.value_or(0)`, so `checkChannels` and the reported value agree.

`checkResolutionBox` has the same gap. When the payload doesn't decode or isn't exactly 10 bytes, it reports the length and returns, and none of the six field tests appear. Instead of trying a partial decode, I'll use the fixed layout: each field ends at a known offset (2, 4, 6, 8, 9, 10), and any field whose end lies past the payload size fails its own `...IsValid` test. The capture/display letter has to be computed before the early return so those names can be built. A payload longer than 10 still gets only the length fault, since every field is present. That is acceptable, and no field is falsely failed.

For tests, I want a JP2 whose colr payload is {1,0,0,0} to raise an `enumCSIsValid` error. I also want a resc of four 16-bit values (8 bytes) to raise `vRcEIsValid`, which is a field whose end is past 8. The sample files should still validate cleanly. A JPX enumerated colr with trailing parameters should no longer be a length error, and that probably deserves a check too.